A filtered correction's Python result gives a resolution column, but it is documented only as the width the correction leaves of a very narrow line. Python users cannot ask what response to convolve their line models with when they fit the corrected pattern. They cannot get the width at an arbitrary angle between points either. The result should say plainly that the correction leaves a Gaussian in place of the instrument, and how Voigt widths combine with it. Python should be able to evaluate that width at any angle and evaluate the response itself, just as the C++ library now can.

The Python binding exposes `PyCorrection` with `two_theta` and `resolution` as Python objects. `resolution` is None for the classic method. Its docstring says only that it is the FWHM of what is left of a very narrow line. The library's `tarnix::Correction` now states more: the correction leaves a Gaussian of that FWHM, and it gains `ResolutionAt` and `Response`. `ResolutionAt` interpolates straight between the points, clamps to the end values, handles descending scans and throws `Error` when no resolution is stated. `Response` evaluates the unit-area Gaussian at the given offsets. I want Python to reach both without doing that work a second time.

I won't re-implement the interpolation and Gaussian in the binding. I'll add a small helper, `Stated`, that builds a `tarnix::Correction` holding only the angles and the resolution cast to `std::vector<double>`. When the resolution is None, the helper leaves both vectors empty. The library's own check then throws, and Python sees that as `tarnix.Error`, so the classic method's refusal comes from one place. Rebuilding the vectors on every call costs a copy each time. That is acceptable for a query method.

The two new methods are `resolution_at(two_theta)` and `response(two_theta, offsets)`. The second returns a numpy array. The `resolution` docstring should now say "Gaussian in place of the instrument" and explain the Voigt rule: Gaussian widths add in quadrature and the Lorentzian width passes unchanged. This matches the header text in the C++ docs and the result-file header. A Python test should probably check three things. `resolution_at` at a point should equal the stored value, and at a midpoint it should equal the mean of its neighbours. `response` should integrate to one and fall to half its peak at half the FWHM. A classic result should raise.